The points table model takes the window's point list and a separate point-edits helper, and the two are handed in independently, so they can drift apart. Point data, edits and undo should sit behind one document object the window owns, so the table reads and edits through that single source.

Today PointsTableModel gets two separate pieces: a const reference to the point vector and a PointEdits reference. It reads rows from the vector and routes latitude and longitude edits through edits_.SetCoordinate so that each edit is an undo step. Nothing ties the two together. The window also exposes Points directly, which tests push into, and PointsOnlyInMemory lives on the window. I want a CalibrationDocument that owns the points and the edit/undo path. The model then takes only the document, and points_ is bound from document.Points(). This is better than just bundling the two references, because there is then one owner.

Member order does not matter here: points_ is bound from the constructor's document parameter, not from document_, and points_ stays a reference, so it has to remain valid for the model's lifetime. The constructor becomes explicit now that it takes one argument. setData keeps its guarded refusal behaviour. The window tests move to Document().Points(), PointsForTest() and Document().PointsOnlyInMemory(). Those tests should still pin down the recovery-copy bytes, the "only in memory" state before and after a save, and the point counts after each fault.